The benchmark programs can time booting a process and an idle frame, but they cannot time a script's own work. A shared way to run a script's global step(k) repeatedly is wanted, reporting steps as items, so interpreter-heavy code paths can be measured.

The support code already has bench_process, which builds a fresh headless process table from code, and bench_idle_frame, which runs one whole idle frame. Neither isolates the Lua work a script does. I want a helper that takes a benchmark::State and a code string. It compiles the code with bench_process and, if that fails, skips with an error instead of crashing. It then runs the chunk once so that step gets defined. Each iteration calls step with a fixed batch size, and the helper reports iterations times the batch as items processed. Batching keeps the per-call overhead of lua_getglobal and lua_pcall from dominating the measurement.

Budget handling matters. I set cproc to the process and cpu_cycles_max to INT32_MAX, and I reset cpu_cycles to 0 on each iteration so the cycle limiter never cuts a run short. If step raises an error, I skip with its message and stop the loop. Afterwards I clear cproc and call processes_init so that later benchmarks start from a clean table. For this I include lang.h, and the header has to pull in benchmark.h and declare the batch constant alongside the function.